The trend searches fit a line or parabola to thousands of candle windows. Today they can only call the general polyfit, which takes x and y as contiguous spans and returns a new vector. So every window needs the closes copied out of the row-major coin array, an abscissa range built, and a fresh allocation. This is wasteful for windows whose x values are always 0 .. n-1. I want a degree-1 or degree-2 fit that reads the closes in place, writes into a caller-supplied buffer, and agrees with polyfit to rounding.

The existing polyfit is general: it takes arbitrary x and y spans of any degree and returns a std::vector. It throws PolyfitError for mismatched lengths, empty input, values that are not finite, or a negative degree. For the trend searches, x is always the window index 0 .. n-1, the values sit as a strided column (close among time and volume), and only degrees 1 and 2 are needed. So I will add polyfit_grid, which takes a StridedView and a std::span for coeffs, in the same namespace. It allocates nothing and writes coefficients highest power first, matching polyfit.

Because the abscissae are fixed, I can skip the normal equations entirely. I centre u = i − m with m = (n−1)/2 and use the orthogonal polynomials u and u² − k with k = (n²−1)/12. Their squared norms have closed forms: n(n²−1)/12 for u, and n(n²−1)(n²−4)/180 for u² − k. I take y about its mean, project onto each, and expand back into powers of i. Centring keeps large prices such as 26000 from drowning the slope in cancellation.

For edge cases, I reject any degree other than 1 or 2, and fewer than degree+1 points, since that would zero a norm (n = 1 for the line, n = 2 for the parabola). I also reject a coeffs span of the wrong size and any non-finite y, reporting the index. The header must include the strided view header and document the function. Tests should pin down three things. First, the reference BTC fits read through a stride-3 view, and the reference alt fits. Second, exact recovery of polynomials at n = 3, 4, 17 and 200. Third, agreement with polyfit on a noisy 300-point series.